When the system cannot give the scan a worker thread, start_scan still answers as if the scan began. No scan runs. For a real library scan, a cancel token is also left registered, so cancel_scan acts as though a scan exists. The command should refuse with a ScanFailed error that carries the OS reason. It should leave no scan state behind, and the next start_scan should work normally once threads are available.

Right now start_scan_command hands the job to ctx.pool.submit in both the demo and the real path, ignores the result, and returns reply_null. The pool's submit now reports failure as an error carrying an OsError. When that happens the client is told the scan started, even though no scan runs. In the real path it is worse: state.begin_real_scan has already registered a cancel token and returned a scan_number, so a later cancel_scan finds a scan that never existed. I'll check the submit result in both paths and refuse with command_error::ScanFailed, formatted from kScanWorkerRefused with refusal.text(). A small helper, worker_refused, keeps the two paths from repeating that wording.

Ordering matters. The job is moved into the lambda before submit is called, so I copy job.scan_number into a local first. On refusal I call state.clear_cancel_token(scan_number) to undo begin_real_scan. The demo path registers no token, so it only refuses. Both paths clear pending_plan before submitting, and it stays cleared after a refusal. I won't try to restore it. The test uses ScopedThreadRefusal on a real root and on a mock:// root. It should check the exact ScanFailed answer with the EAGAIN text, that cancel_scan then reports no scan, that the dispatcher is idle, and that nothing started or sent events. Finally it should check that an ordinary scan afterwards completes.